The test game cannot yet reproduce several things the plug-in meets in the field. It always runs in the game's own folder, but launchers often start the game from their own folder, and some games change folder only after loading plug-ins. It can hold only the plug-in's log open, not a script. Every frame runs on the main thread, while a game may reach the patched call on a thread with a small stack. It also cannot start with the code at 0x50264A already replaced by another mod's jump or by NOPs. Each of these should be something the harness can play.

Right now `Game::Play` changes into `gameFolder` with `fs::current_path` and reports the game as unusable if that fails. That is the only folder the game ever runs in. `--hold-log` sets one boolean, and `Play` then opens `kLogFileName` without sharing, keeps a single handle and closes it at the end. `PlayAndReport` calls `PlayFrame()` on the calling thread. `LayOutGameImage` takes only the version and the argument popping, so the bytes at the removed-code site are always the game's own.

The field cases come from the plug-in's surroundings, not from the plug-in. It probably finds `AttribMods` and writes its log relative to the current folder. A launcher that starts the game from its own folder, or a game that changes folder only after loading its plug-ins, is therefore a real case, and the harness should play it. I plan an optional `runIn` folder that is entered before loading. With `ownFolderBeforePass`, the game then switches to its own folder after the plug-in loads and before the first frame. Both switches need the same error handling, so I am moving the `current_path` call and its `Unusable` message into a small `Enter` helper. It returns false, and `Play` returns `kExitUnusable`. `runIn` goes through `fs::absolute`, so the path is read against the folder the program started in, not against some later folder.

Holding files becomes a list. `--hold-log` turns into an entry for the log's name, and a new `--hold` adds any path, such as a script. The log name constant is then no longer needed here. Every handle is pushed, including failed ones, and only valid handles are closed at the end. Relative paths are opened after the working folder is entered, so they resolve against `runIn` when it is given. I need to check that the help text and the options comment match that.

For small stacks, a plain `CreateThread` with a small reservation is not enough. Wine gives every thread at least 1 MB whatever it asks for, so the test would pass there for the wrong reason. Instead, the thread function calls `VirtualQuery` on one of its own locals to find the stack's `AllocationBase`. It takes the distance from there to that local and allocas all of it except `stackBytes`. If less than `stackBytes` is left, it allocas nothing. Touching the first byte through a volatile pointer stops the compiler from dropping the allocation. After that, `PlayFrame` runs with about the stack a real game thread would leave it, on Windows and under Wine alike. The main thread waits for the worker to finish, then closes its handle. If `CreateThread` fails, the frame record stays empty. The existing check then reports that the routine ran 0 times, which is a visible fault and not a silent pass.

The removed-code choice is only passed on from here. The options gain a `RemovedCode` kind, and `LayOutGameImage` takes it as a new parameter. The image layout code still needs the matching change to write an other-mods jump or NOPs at `kRemovedCodeSite`. The parser and the usage text also need the new flags: `--run-in`, `--own-folder-before-pass`, `--pass-stack`, `--hold`, and `--code-at-0x50264A` with `jump` or `nops`.

Tests should check several things. With `--run-in` alone, where the plug-in looks for scripts and writes its log. With `--own-folder-before-pass`, that "the game runs in its own folder now" is printed before the first pass, and that an unenterable folder exits unusable. That `--hold` on a script and `--hold-log` both print the held line and still behave as before. That `--pass-stack` with a small size still reports exactly one routine run per pass. And that each removed-code kind reaches the layout and is shown in the "before" dump of the removed-code site.